When a run exceeds the verify-attempt limit, its verdict always says "the verifier failed on this run N times". That message is wrong when a verdict already exists but could not be stored. The message should give the actual reason so operators can tell the two failures apart.

In Workers::Process, once run.attempts exceeds kMaxVerifyAttempts, verdict is overwritten with a failing Verdict whose message blames the verifier. The comment above says a verdict can be found without spawning a child too, so verdict may already hold a value at that point. That would mean the verifier did its job and the repeated claims came from the verdict not being written. The fixed text misreports that case. I will check whether verdict is engaged before replacing it and choose the message from that: "its verdict could not be stored" when it is, and the existing verifier-failure text when it is not. Both messages share the count suffix, so I build that suffix once.

The found verdict is still discarded in favour of a failing one. That keeps the run from being claimed forever, and this is not what I'm changing. A test should set attempts past the limit twice: once with a prior verdict, once without. Each time it should check that the stored message names the right cause and the count.